Several CLI test files each carry their own copy of the code that runs the command-line binary and collects its exit status and output. The copies have already drifted apart: one merges stderr into stdout, another keeps them separate. Tests should launch the CLI through one shared way instead.

Today Ausgabe builds a shell command from LOHNSTEUER_CLI_PATH and the arguments, appends "2>&1", reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit. The other test's Starte does nearly the same. It also writes stderr to a per-pid temp file, because CTest runs tests side by side, and redirects stdin from /dev/null. Two copies of process handling invite drift, and each file pulls in sys/wait.h and cstdio only for this.

I am moving the launching into a shared test helper, CliStarten in cli_lauf.h, that returns a TCliLauf with Status and Ausgabe. Ausgabe here becomes a thin wrapper that copies Status out and returns the output. This file still expects stderr merged into stdout. Starte calls the same helper with extra arguments that keep the streams apart, so the helper must honour both modes, probably by defaulting to merged. Its exact defaults, including whether stdin is redirected when streams are merged, still need a look. The existing assertions on combined output and exit codes should keep passing unchanged.